Models can only be imported from a file path today. A caller that already holds a model's bytes in memory has to write them to disk first, only so the importer can read them back.

I want a model to be readable straight from its bytes, with the format named by an extension such as ".obj", ".gltf" or ".glb". It must keep the same limits as a file read: file size, triangle count, and meshes placed too many times.

Such a model must not pull in any other file, such as a material library or an external buffer. If it tries, it is refused with a clear message.

ReadModel does several things in order. It checks that the path is a regular file within maxFileBytes and asks DeclaredTriangles(path) for an early count. It builds ReadableFolders from the path and allowFolder, then installs a FolderIOSystem on an Assimp::Importer. It drops point and line primitives and calls ReadFile. It counts before the multiplying steps and reports outside references through the outside lambda. Last, it walks the materials against fs::path(path).parent_path(). Almost all of that after the importer is created has nothing to do with the path. Only the read call itself and the folder used for materials come from it.

So I want to split that tail into a helper in an anonymous namespace. It takes the importer, the IO system, a callable that produces the scene, the folders, the base folder, the limits and the outputs. ReadModel keeps its file checks and passes a lambda around ReadFile. A memory reader passes one around ReadFileFromMemory. I make the callable a template parameter rather than a std::function, because it is only ever a local lambda.

Two other routes suggest themselves, and I don't want either. I could write the bytes to a temporary file and call ReadModel. Then that temp folder becomes readable, and references would resolve against whatever sits there. The other route is to call ReadFileFromMemory directly and copy the counting and material code. That would let the two paths drift apart.

For memory, the size check compares bytes.size() against maxFileBytes, so a size exactly at the limit still reads. It phrases the error with MegabyteText. The early triangle count needs an overload of DeclaredTriangles over bytes and an extension. It probably only counts .obj and .ply, through an fmemopen stream running the same passes. Assimp's format hint wants the extension without its dot, so I strip one leading dot if present. An empty extension gives an empty hint.

A default-constructed ReadableFolders holds no folder. A FolderIOSystem over it should therefore refuse every file, and the base folder is an empty path. The outside lambda's message talks about folders, which is wrong here. I keep the raw io pointer before the importer takes ownership; the importer lives to the end of the function, so the pointer stays valid. If the read fails and io->Refused() is non-empty, I replace the error with one saying the model refers to that file and that a model read from memory may refer to no other file. outsidePath is passed as null, since there is no folder to offer.

Besides this file, a few other pieces need to change. The header needs the declaration and a <span> include. ReadableFolders needs its default constructor. The byte-based DeclaredTriangles overload has to exist. I should also check that Refused() on FolderIOSystem reports the attempted path in a form fit for the message.

A table-driven test should pin the behaviour down:
- An OBJ of two quads reads.
- The same OBJ with maxTriangles 3 fails with "The model has 4 triangles; at most 3".
- A maxFileBytes of 10 fails with "The file has 0.0 MB".
- A glTF with an inline data-URI buffer reads.
- That same glTF with a limit of 2 fails with "The model places more than 2 triangles".
- A glTF whose buffer is a real file beside the test is refused with "may refer to no other file".
- An OBJ with a material library is refused with the same message.